The ras command has two ways to handle periods. One reads each period by position and stores it from its own table. The other loads each period as the bank's element, one after another. Tests can only reach the second through precondition files or an already-loaded bank. I want the tests able to force the loaded-element way on an ordinary run, so they can check that both ways give identical text, log and bytes.

Today RasCommand sets byPosition to true only when there is no removal, no iteration and the bank is not loaded. The same condition decides whether workers::plan is asked for a parallel plan. That means the reading mode is fixed by the input, and the loaded-element path gets exercised only when a precondition happens to ask for it or the bank is already loaded. I add a global switch, rasReadsByPosition, declared extern in the header and defaulting to true. I keep the original condition as a local, apart. byPosition becomes apart combined with the switch. The plan still depends on apart alone, so threading is unaffected by the switch. With the switch off, the work can still run side by side, but each period goes through the loaded-element route.

Using a global rather than a new parameter to rascmd leaves the command interface and every caller as they are. That suits a test-only switch. The cost is that tests must restore it to true afterwards. The header comment states the default and the equivalence, so readers know it is test-only.

In the test fixture, sameroads is reworked around a shared comparison helper. It compares the one-thread road with the four-thread road, as before. It then compares it with a one-thread road run with the switch off, and resets the switch. The tests should pin down that status, text, boxes, flags, loaded, bytes and log are all identical across the three roads.